Waiting for a reply line from the Epson Remote Ethernet session costs two steps per reply: a readiness wait, then a separate non-blocking read. Every reply should instead be taken with one receive that waits until the existing deadline. Timeouts, end-of-stream and receive errors must behave as they do now, and overlong replies must still be refused, because this path runs for every command.

Today wait_for_line fixes one deadline from the timeout. It then loops until the buffer holds a line. Each pass calls wait_readable_before, which polls, and then receive_without_waiting. A reply that arrives within the wait therefore always costs a poll plus a read. I want to receive straight into reply_buffer with a blocking recv that gives up after a short receive slice, so the loop can recheck the deadline. When less than one slice is left, a blocking recv could run past the deadline. In that case I fall back to wait_readable_before and then read with MSG_DONTWAIT. EAGAIN and EINTR only send the loop back to the deadline check. A count of zero becomes eof, and other errno values become an error code.

In wait_for_line I compute the room left in reply_buffer and still call reply_too_long when it is zero. I prepare at most 8192 bytes, commit exactly what arrives, and end the session on any error. On expiry I still close the session and rethrow. The socket has to be made blocking, with SO_RCVTIMEO set, after it connects. Where that happens still needs a look, and so does drop_stale_lines, which probably assumes non-blocking reads. Tests should pin down three cases: received bytes come back with no error, silence raises TimedWaitExpired with its message, and a closed peer gives 0 with eof.